When one of our windows is in front (the history list or the quick-paste panel) and the user presses a quick-selection digit key, the paste keystroke can be delivered to our own window instead of the window the user was working in, so nothing gets pasted where they expect. The program should step aside before sending the paste keystroke, so the keystroke reaches the user's window. Our window should still be visible afterwards without taking focus back. With quick paste turned off, the program should also step aside and leave the item on the clipboard, so the user can paste it themselves where they work.

Pasting an item can end in a synthetic paste keystroke, counted in the harness by `shell.keys->pasteKeystrokeCount()`. When the list or the quick-paste panel is active, that keystroke lands in our own window, because we are still the active application when it is posted. The fix is ordering: we resign activation first, then post the keystroke. Without quick paste there is no keystroke at all. We still have to resign so the user ends up back in their own window with the item on the clipboard. The quick-selection code is also moving out of AppDelegate into its own unit, and `PasteRoutine::paste` is the shared path. So the ordering probably belongs there rather than in each caller, and I still need to confirm that every paste goes through it.

The other fix the code suggests is to hide our windows before pasting. That would make the panel disappear under the user, and the behaviour I want is that it stays shown. A fixed delay before posting the keystroke is another option, but it is timing-dependent and a test cannot check it reliably. The step-aside moment is already announced as `AppActivation::kWillResignActive`, so a test can observe it and read the keystroke count at that instant.

The test puts a widget of ours on screen with quick paste enabled and calls `delegate.pasteItem`. It records the keystroke count when the resign notification fires and expects that count to be 0, then 1 once everything has settled, with our widget still visible. It then turns quick paste off and calls `PasteRoutine::paste` directly. In that case the notification should fire again with the count still at 1, no new keystroke should be sent, and the clipboard should hold "text". The existing no-trust case, where the item is copied and the permission window opens, needs to keep passing.